The test sources need tidying. The real-number table in the number-parsing test has a row that runs far too wide. The drawing-collector test helper also allows only one extra subpath, so one test builds its paths by hand. Both tests should read cleanly and keep checking the same things.

In the `NumberParse` test, the `reals` table is packed onto two rows. The second row ends with the `"1e999"` entry and then the 400-digit `std::string(400, '9')` entry, which makes it much wider than the rest of the file. I'll rewrap the table so the long string entry sits on its own row. Every text and expected value stays exactly as it is, including both `INFINITY` cases, and the `ints` table and the loop stay untouched. This is purely a layout fix, so the test should keep pinning the same atof/atoi-like behaviour.

Alongside it, the collector tests' `Path` has a single `second` subpath. Because of that, the subpath test (a lone point followed by another segment) calls `classify`, `beginPath`, `moveTo` and so on directly. I'll turn `second` into a list of further subpaths, `more`, and have `paint` loop over them. That test can then go through `collect` like the others. The registration-mark cross has to wrap its one extra subpath in an additional brace level. The expectations stay the same: two strokes, with the first one closed back to its start.